The event list command reads its `--since`, `--to`, `--long` and `--filter` options by looking each one up by name string at run time. Those names are typed a second time, apart from where the options are defined, so a rename or typo in either place compiles cleanly. It then fails only when a user runs the command, because the lookup comes back empty and is dereferenced. I want the command to read its options through whatever the flag definitions themselves hand back, so the two can't drift apart. The image, network, instance and volume list commands get the same treatment.

Today `list` takes the `Command&` and calls `cmd.Flags().Lookup("long")->Bool()`, and does the same for "since", "to" and "filter". `NewListCmd` defines those options with `cmd->Flags().String(...)` and `Bool(...)` and throws away the return value. The only link between a definition and its use is the literal name. `Lookup` hands back a pointer, and it is dereferenced with no check. So a mismatch is a crash inside `list`, not a build error. The help text and the early "required flag \"since\" not set" path depend on the same names too.

The flag-set calls already return a reference to the created flag, so I keep those references in `NewListCmd`. I pass them into `list` as `const Flag&` parameters. I also bring in `platform::cli::Flag` alongside the other `using` declarations. `list` no longer matches the plain run signature, so `cmd->run` becomes a lambda that captures the four references and forwards `c` and `args`. I could add a null check after each `Lookup`, but that keeps the duplicated strings and only turns a crash into an error message. I could also bundle the flags into a struct, as the volume command does with its four flags. For this command, four plain parameters read fine and match the image, network and instance commands. `list` still needs the `Command&` for `UsageString()` when `since` is empty, so that argument stays.

The risky part is lifetime. The lambda keeps references into the command's flag set, so those `Flag` objects must not move or be destroyed while the command can still run. That holds if the flag set stores flags at stable addresses. If it keeps them by value in a growable container, defining `filter` after `since` could leave earlier references dangling. I still need to check how `Flags()` stores them before relying on this. Capturing by reference to the locals themselves would be wrong, but these are references to flags owned by `cmd`, which the returned `unique_ptr` keeps alive.

The behaviour the user sees should not change. A test should run the command without `--since` and expect the error, the usage text on stdout and a return of 1. Another test should pass `-s`, `-t`, `-f` and `-l` and confirm the parsed values reach `list`. That proves the references read back what parsing wrote into the same flag objects.